The dialog classes still use opaque abbreviated names. frmRazmer is the new-crossword dialog and frmAbout is the properties dialog. Their widget members have names like txtNameKross, txtX, chNoOtvet, kOK and kNO, and the handler is kOK_Click. A reader cannot tell what anything is without opening the layout code. The dialogs and their fields should get descriptive English names so the code is easier to read and maintain.

The new-crossword dialog declares frmRazmer with public widget pointers: txtNameKross, txtX and txtY for the title, columns and rows, chNoOtvet for "without answers", and kOK and kNO for the buttons. Its confirm handler is kOK_Click. The constructor also hands these names to named() and setObjectName as object names. I am renaming the class to NewCrosswordDialog, the fields to titleEdit, widthEdit, heightEdit, withoutAnswersCheck, okButton and cancelButton, and the handler to confirm(). The properties dialog gets the same treatment as PropertiesDialog. Only Label1 and Label4 get a one-line comment in the constructor, so I leave Label1–Label4 as they are.

The object name strings change too, so that they keep matching the members. That affects anything that finds widgets by object name, such as tests, findChild calls or saved settings, and those probably need a look. Every file that includes the headers, builds the dialogs or calls kOK_Click has to be updated as well. A test should check that findChild with the new names still finds each widget and that confirm() behaves as the old handler did.